When the command-line tool reports an error, it prints file names and offending arguments to standard error byte for byte. A name that contains ESC, BEL, CR or DEL goes straight to the terminal. For example, a missing input called "a\033[2J.gcode" clears the screen instead of naming the file. The same happens with output names, with the file named when -l refuses a line, and with arguments quoted in usage errors such as an unknown option or a bad --linearize-arcs value. Messages should show such bytes as visible escapes and leave readable UTF-8 alone, so the user can see which file or argument failed.

Today Report builds the quoted path by wrapping outcome.path in single quotes as it is. Main does the same with the input path when an arc refusal is reported. The usage-error branch prints line.error unchanged, and line.error already holds the argument that was at fault. So every one of these messages sends any byte from argv or from a file name straight to stderr. A terminal then acts on escape sequences, bells and carriage returns instead of showing them.

The fix belongs where the strings are printed, not where they are parsed. The parser and the run code should keep the real bytes, because those bytes are what gets opened and created. Only the text that reaches the terminal needs escaping. I plan two helpers: QuotedName for the quoted file names, and EscapeForTerminal for whole strings like line.error and refusal.reason. That keeps the quoting rules in one place instead of in two hand-built concatenations. I also want to escape refusal.reason, because a reason may echo text from the G-code line. Valid UTF-8 such as "Größe" has to pass through readable. Bytes that are not valid UTF-8 get escaped one at a time in octal, so Latin-1 "Gr\xf6\xdf" prints as \366\337. Control bytes use C-style forms: \033, \a, \r and \177 for DEL.

While I am in Main, help and version output also need attention. On Windows stdout is in binary mode for the G-code, while stderr is in text mode. Both outputs will go through a small PrintText that writes CR LF there, so help and version end their lines the same way the error messages do.

The test should run each failure path from a folder holding a file whose name contains an escape sequence. The paths are a missing input, an output under a missing directory with an OSC sequence and a CR in its name, UTF-8 and non-UTF-8 names, a -l refusal naming the file, an unknown option, and a non-numeric -l value. For each it should check the exit status (1 or 2) and the exact start of stderr. It should also assert that no ESC, BEL, DEL or CR byte remains anywhere in stderr.